Pages that are captured sideways or upside down are saved exactly as they lie, and the user has to turn each one by hand. Scanned pages should be saved standing upright. This should be a setting that is on by default, can be switched off, and is remembered between runs in the settings file.

The settings class has no entry for turning pages upright. Load reads values like DocRotateAngle from the Software section, and Save writes them back, but nothing records whether captured pages should be turned. I am adding a setting that is on unless the file turns it off. A file with no UprightPages key therefore keeps the new behaviour. The setting is written as 0 or 1, the same way isFristStart is stored, rather than as a text boolean. The scan pages get a "Turn pages upright" box. It writes this setting and saves it at once, and a page that shares the setting rereads it when it is shown.

The settings test should pin down three things. After loading, the setting is true by default. A file containing UprightPages=0 loads as off. Saving with the setting on writes "UprightPages=1" into the file. The document-mode test builds its own settings and checks the cut against the camera's view, so it has to switch this option off. Otherwise its pages might be turned and its pixel and aspect checks would fail.